A mailbox entry is described in several places that disagree. The settings dialog keeps its own row type, with the interval as typed text and the server under a different name. The settings reader copies each stored value field by field. The "empty folder means INBOX" rule is written out again wherever it is needed. The two copies can drift apart, and an interval that is not a whole number only fails when the settings are written. Each mailbox should have one description and one place where defaults are decided.

Today the mail server form builds a MailServerRow. Its Interval is the raw text of intervalEdit_, and its host field is called Server. Each folder fallback is written inline against kDefaultImapFolder: the initial folder text, Folder() after TrimBlanks, and SetFolder. TSettingsForm::ReadSettings fills the row field by field from StoredEntry::Read. The edit path then parses the interval text back with ParseWholeNumber. WriteSettings has to refuse rows whose interval is not a whole number. The parsing back and the refusal exist because the row type holds the interval as a string.

I'll use the shared MailboxEntry, which already has the defaults built in: Interval is an int defaulting to kDefaultInterval, and Folder defaults to INBOX. Row() takes intervalField_->LastAccepted(), so the number the field last accepted goes in, and no text needs parsing later. The folder rule moves into FolderOrInbox, and the three call sites use it. I keep the TrimBlanks in Folder(), because the helper's comment only says blanks fall back to INBOX, and I haven't checked whether it trims. In ReadSettings, ReadMailboxEntry replaces the field-by-field copy. I still apply IntervalShown and PortStored afterwards, so the dialog shows the same values as before.

Other code that uses MailServerRow or row.Server, such as the mail server list widget and WriteSettings' callers, probably needs updating too. Tests should check three things. An empty or blank folder yields INBOX. Row() carries the accepted interval as a number. A read, edit and write round trip keeps Port, Protocol, Folder, CertificateSha256 and KeptUnder as they were. The old test that expected non-numeric intervals to be refused should go, since that refusal no longer exists.